The Wayland display code and the test clipboard owner each carry their own copy of the registry handling. Both copies note the first seat and the ext and wlr data-control managers, and both decide which manager to bind. The two have already drifted: only the display code watches for xdg_wm_base. If they keep growing apart, the test owner may stop behaving like the real reader it exists to exercise. I want one shared way to gather these globals and to choose between ext and wlr, so both sides always pick the same way: ext when offered.

Right now Display::Connect defines a file-local Globals struct, an OnGlobal/OnGlobalRemove pair and kRegistryListener. OnGlobal records the first wl_seat's name, the ext and wlr manager names, and whether xdg_wm_base exists. After a Sync, Connect picks ext if present, else wlr. It binds seat and manager only when a seat exists and a manager name is nonzero. The wayland-clipboard-owner test helper has a near-identical Globals and OnGlobal without the windows flag, plus its own ext/wlr choice driven by the `wanted` argument. Two copies of the same protocol-choosing rule is the real problem. A change in one place, like preferring ext, silently leaves the owner out of step.

I'll put the struct next to DataControlProtocol, since it already knows kExtDataControl and kWlrDataControl. It gets a Notice method carrying the existing matching logic, Preferred() for the ext-then-wlr choice, and Manager(protocol) mapping a protocol to its global name. It also gets a shared const wl_registry_listener, so neither caller writes callbacks. The header only needs a forward declaration of wl_registry_listener, and the source file includes wayland-client.h. Keeping the windows flag in the shared struct is harmless for the owner and avoids a second listener.

Preferred() returns nullptr when there's no seat, which folds in the old "seat != 0 && manager != 0" check. Connect can then test only m_protocol for null and bind globals.seat plus Manager(*m_protocol). The owner is subtler. An explicit "ext" or "wlr" must force that protocol even if it's absent, so the existing "offers no %s" error still fires. With no preference, it uses Preferred(), falling back to wlr for naming the error when nothing is usable. It still checks seat and manager for zero afterwards, so a missing seat with a forced protocol keeps failing the same way. Manager compares by address against kExtDataControl, which holds because the protocols are singletons.

The existing data-control tests, such as ExtIsPreferredWhenBothAreOffered, should keep passing unchanged; they pin down the preference and the no-manager cases. While touching the tests, the TimeOf helper is duplicated in the data-control and X11 selection tests. I'll move it into a shared testing header so both use one copy.